The blur behind shadows, glows and smooth bevels does not match Photoshop closely enough. It takes a "radius", assumes a deviation of half that, and runs three identical box passes whose radius is rounded to a whole pixel and never drops below 1. As a result, neighbouring sizes often render identically, small sizes blur more than they should, and the effective deviation drifts from the one requested. The blur should take a Gaussian standard deviation directly and hit that deviation closely across the range, so callers can map effect sizes onto measured Photoshop softness.

Today `blur` turns its `radius` into a single box radius `r`: it takes sigma as radius / 2, solves (w^2 - 1) / 4 = sigma^2 for the box width, halves and rounds, and clamps the result to at least 1. All three horizontal and all three vertical passes then use that same `r`. The achieved variance is therefore 3 times that of a box of width 2r + 1, which jumps in coarse steps as `r` changes. Any request small enough to round to 0 still gets r = 1. Parameterising by "reach" also fixes the sigma-per-size ratio inside the blur, when it belongs to the callers.

I will make the parameter `sigma` and use the usual mixed-width scheme. The ideal width for three equal boxes is sqrt(4 sigma^2 + 1). I take `wl` as the largest odd integer not above that (at least 1), then pick how many of the three boxes, `m`, use `wl` while the rest use `wl + 2`, so that the summed variances, (w^2 - 1) / 12 each, come closest to sigma^2. I round `m` and clamp it to 0..3. The per-pass radii are the widths halved. A finer option, such as fractional box widths or a true Gaussian kernel, would lose the constant work per pixel that `boxPass` gives. Mixing two odd widths keeps that while landing within one width step of the target variance.

Edge cases: `sigma <= 0` or an empty plane still returns early. For small sigma, `wl` can be 1, so some passes get radius 0. I need to confirm `boxPass` treats radius 0 as a plain copy. The tmp vector size now gets an explicit size_t cast.

The header comment must describe sigma rather than reach. Every caller must now pass a deviation: the shadow and glow path through a helper that scales size by the measured sigma-per-size factor, and the smooth bevel through that same helper. Tests should blur a single impulse and check that its second moment is close to sigma^2 for several sigmas, including fractional ones. They should also check that nearby sigmas give different outputs and that total mass is preserved away from the borders.